The in-band integrals over a scene need a second integration path. It should be accurate piece by piece between the merged samples of every curve and should reuse the same 5-point Kronrod / 2-point Gauss piece rule and tolerance that piecewise integration already uses. Today those rule constants are private to one source file, so other model code cannot share them without copying. Building the merged break points also re-sorts every sample, even though each curve's samples normally arrive already in order.

Today MergedBreakPoints starts from `from`, appends every sample of each curve that lies strictly inside (from, to), and then sorts everything after the first element. After that it drops duplicates and appends `to` if it exceeds `from`. A measured curve's X is normally increasing, so that sort does more work than needed. The new scene quadrature builds its pieces from these break points, so I want them cheap to produce. Next to that, PieceNodes, PieceKronrod and PieceTolerance sit in an anonymous namespace here. The new quadrature needs the same abscissae and weights to place its five nodes per piece, so those constants and their explanation move into the header that declares IntegratePieces. Their values stay unchanged, and this file still sees them through that header.

For the merge, I record where each curve's appended run begins. If that run is sorted, I use std::inplace_merge to merge it into the already ordered part after `from`. If it isn't, I fall back to std::sort over the same range. Because the prefix stays ordered after every curve, the invariant holds no matter how the curves come. I rely on the strict bounds keeping every appended value above `from`, so skipping index 0 stays correct. Null curves are still skipped. An empty run, for example from a curve with no inner samples or when to ≤ from, merges trivially. Duplicates shared between curves are still removed by the final unique.

Tests should pin down that the result equals the sorted, de-duplicated union of the inner samples between `from` and `to`. That includes overlapping curves, a curve whose X is out of order, null entries, and the case to ≤ from. The piece rule's results should also stay unchanged.